Four adapter tests run under the suite name XLSAdapter: the one that checks relative names against the base folder, the one that searches next to the program, the one that opens from the current folder without an adapter, and the template store one. The behaviour they check belongs to the workbook adapter in general, not to one file format. The suite name should say that, so test output and filters group these checks under the workbook adapter and do not suggest they only cover one format.

These four tests are grouped under the gtest suite XLSAdapter. They use xls::TXLSAdapter, BasePathToOpen, TemplateStore and the OpenedSheetName helper. What they check is adapter-level behaviour: a relative name is resolved against BasePathToOpen, an empty base folder makes the search look next to the executable, a workbook with no adapter opens a relative name from the current folder, and a template store can supply the file bytes. None of that is tied to one format, so the suite name is misleading. It also scatters the results when someone filters by suite.

The smallest fix is to rename the suite to WorkbookAdapter and leave each test name and body alone. I could rename the adapter type or move these tests into their own file. That would be more churn than the naming problem calls for, and the tests would still build the same TXLSAdapter. Because gtest suite names are only identifiers, the rename changes no test logic. The "/nonexistent/x.xls" and "Can't find the file" messages stay as they are.

One thing to watch is that every test meant to be in this group moves together. gtest refuses to mix TEST and TEST_F under one suite name, so I need to check that nothing else already uses WorkbookAdapter as a fixture. I also need to look for any CI script, gtest_filter pattern or documentation that names XLSAdapter.* and probably update it. No new test is needed. The same four cases just have to run and pass under the new suite name.